The plug-in does no audio work yet. processBlock only clears the output channels that have no matching input, and prepareToPlay does nothing. As a result, Halvane passes the input through with no reverb, no dry/wet mix and no ducking, and the ducker meter has nothing real to show. I want the full audio path working: the reverb rendered from the 26 parameters, dry and wet mixed, the ducker lowering the wet signal, and bypass returning the dry input. It must hold up with mono and stereo layouts, long blocks, non-finite parameter values and a processBlock call that comes before prepareToPlay.

Right now this file holds construction, the state and parameter helpers, and three audio stubs. prepareToPlay and releaseResources are empty. processBlock sets up ScopedNoDenormals and clears output channels beyond the input count, and does nothing else. getDuckerGain looks up the on/off and bypass parameters through getParameters() and otherwise returns the stored atomic duckerGain. Nothing ever writes a meaningful value into that atomic. The processor has no engine, no glides and no buffers, so there is nothing to render with.

I'll move the audio path into its own source file: preparation, the per-block parameter update and rendering. That includes getDuckerGain, because it belongs with the audio state. This file then only has to make sure every member the audio path relies on is in a usable state as soon as the constructor returns. I'd rather not push that into prepareToPlay, because a host can call processBlock or getDuckerGain before preparing.

The constructor builds reverbEngine from the table defaults for preDelay, decay, damping, spread and modRate. Spread is scaled by 0.01 because the table keeps it in percent. After the parameters are created, I cache their pointers in parameterList. That lets the audio thread and the meter index a fixed array instead of going back through getParameters(). The dry and wet glides start at their normalised defaults. The ducker threshold glide starts at its real default, and attack and release start at their millisecond defaults times 0.001, which gives seconds. Glides that start at the defaults do not sweep from zero on the first block.

The interleaved scratch buffers are allocated up front at 16384 floats, which is two channels of 8192 samples. prepareToPlay then grows them when the host announces a larger block, and never shrinks them. The ducker ratio is fixed at 2, so the wet signal drops half a dB for each dB the dry input rises above the threshold. duckerGain starts at 1 so the meter shows no reduction before any audio has run. Setting these in the constructor, and not only in prepareToPlay, covers an unprepared first call.

There are edge cases. A host may pass a sample rate that is not finite or not positive; the ducker then keeps the rate it had. A parameter value may be NaN; readNormalised falls back to the table default and clamps to 0..1. Blocks can be longer than the scratch capacity, and the path has to cope without allocating on the audio thread. The header also gains processBlockBypassed, reset, updateParameters and processMonoBlock.

The tests should pin down several things. Bypass above 0.5 gives exactly the dry input once the glide has finished, and exactly 0.5 does not count as bypassed. getDuckerGain reads 1 while bypassed. Dry at 1 with wet at 0 passes the input in both mono and stereo. Long blocks and bad parameter values still produce finite output, and reset behaves predictably.